File kinds and player commands are passed around the player code as bare integers: the host interface's CurrentKind, SetDisplayedKind and StepToFile take or return int, and media commands are magic numbers such as 0, 1, 2, 3 and 5. That makes it easy to pass the wrong value unnoticed, and makes call sites hard to read. The player, its host interface, the standalone host and the tests should use a proper scoped type for file kinds and named commands, so the compiler catches mismatches and the meaning is clear at each use.

Today the PlayerHost interface speaks in ints. CurrentKind returns an int, StepToFile takes an int kind, and PlayerSession compares those ints against unscoped constants like KindVideo and KindSound. mediaCommand switches on raw numbers: 0 and 1 step sounds back and forward, 2 and 3 step videos, 5 opens the audio/video options. The toolbar buttons in TPlayer pass those literal numbers. Nothing stops a caller from handing a command number where a kind is expected, or an unrelated int entirely.

I'm moving kinds to a scoped enum, FileKind, with Sound, Video, Other and NothingShown, and commands to a scoped PlayerCommand enum. A scoped enum beats adding more named int constants because it blocks implicit conversion, so every override of StepToFile, CurrentKind and SetDisplayedKind has to be updated or the compiler will complain. That ripples into PlayerSession::open, tick, timeText and currentIsMedia, and into StandaloneHost. Probably m_kind in the session also needs the new type; that still needs a look.

In this media test file the FakeHost subclass overrides StepToFile, so its signature must change to FileKind or it will no longer override anything and the test will fail to build. The openFile calls move to FileKind::Video. The fake host still records steps as pairs of ints, so the assertion on the first step converts explicitly with int(FileKind::Video); the stored value is what matters there, and changing the recording type is a separate concern. Likewise the data-driven tests in the other test file keep int columns and convert explicitly, which keeps QTest column types simple. The tests should still pin down that auto-load-next steps forward with the video kind and wraps through the file list, and that opening a video places the widget on the host surface.